Each quote or fade tick on the watch list costs more painting than it should. A quote repaints the whole width of every changed row: the symbol, and the spread even when only a price moved. Because the list isn't marked opaque, each of these repaints also repaints the translucent views behind it. Each fade step queues one small update per fading row. With many symbols ticking, this makes steady, needless paint work. The goal is for a quote or a fade step to repaint the list only, and only the cells whose text or marker actually changed. The visible result must stay exactly the same.

Right now onQuotesFrame calls seeBid for each changed symbol and grows one vertical band over the visible rows it touches. It then calls update on the full width of that band. paintEvent redraws every cell of every row in the exposed range. It paints the selection fill on the active row, but it lays down no background of its own, so Qt has to paint whatever sits behind the widget first. onFadeTick calls update once per fading row, on a rectangle flashWidth wide. It does this even for rows that are scrolled out of view. Qt then merges these into a multi-rect region, which gets filled span by span.

Making the widget opaque is the key fix for the pane behind it. I set Qt::WA_OpaquePaintEvent and have paintEvent fill the exposed rect with palette.panel() before drawing the rows. Then Qt no longer repaints the parent for a partial update. The fill has to cover the whole exposed rect, including any area below the last row, or stale pixels would show through.

To narrow quote repaints horizontally, I need to know what each cell currently shows. I give Row a `drawn` array holding the bid, ask and spread texts last painted. A helper, cellTexts, computes what those three cells would show now, using the same watchPrice and watchSpread calls that paint uses. In onQuotesFrame I compare the new texts with `drawn`. Each mismatch widens a single left/right bound to that cell's column, padded by cellSlack for glyph overhang. If seeBid started a new marker, which I detect by flashStart changing, I widen the bound to x=0 through flashWidth. The result is one rectangle, and nothing at all if no text or marker changed. I keep a single bounding rect rather than building a QRegion of separate cells. A region of many small pieces is the very thing I'm removing from the fade path. In practice the changed cells are adjacent (bid, ask, spread), so the bounding rect wastes little.

The recorded text is only trustworthy if the cell was painted whole. In paintEvent I skip any cell the exposed rect doesn't reach, again allowing cellSlack. When I do draw a cell, I record its text only when the event region is a single rect and that rect fully contains the cell's box. Otherwise I clear the entry, so the next quote change repaints that cell in full. This conservative rule avoids leaving a half-old, half-new price on screen. Rows must be mutable inside the paint loop for this. The Row initializer in rebuildRows also needs the extra empty member. Rows carried over keep their drawn texts, which still match what's on screen.

For fading, I compute one strip from the first to the last visible marker row, flashWidth wide. The per-row loop still expires markers and decrements m_fading for off-screen rows, but only visible rows widen the strip.

The test should watch paint events with an event filter on both the list and its parent pane. After a bid change, the painted region must stay within that row and the parent must get no paint. A fade step must stay within the marker strip of that row. Once the fade ends, an ask-only change must paint the ask and spread but not the symbol or bid columns. Alongside this, the trade table gets similar narrowing, probably worth its own tests.